When MBCodeBook::CountLevels sizes a block at two or three nested quantisation levels, it walks the coefficient bitmask once per level. Each walk scans the same positions again and ends in its own hard-to-predict loop exit. Since every coefficient a coarser level codes is also coded at the finest level, this repeats work on the encoder's hot path. I want the per-block AC and end-of-block bit counts for two and three levels to come from one walk over the block. The counts must match what the separate walks give now, bit for bit.

Today, after the index kernel fills `masks` and `index` for up to three levels, CountLevels calls `walk` separately on `masks[0]`, `masks[1]` and `masks[2]`, guarded by `n > 1` and `n > 2`, and adds each result into `ac`. Each walk iterates the set bits of its mask, which excludes the DC bit, and sums a code length plus a run length. The positions a coarser level codes are a subset of the finest level's. So the second and third walks revisit positions the first already found, and each adds a data-dependent loop exit that the branch predictor probably misses.

I plan to walk only the finest mask. At each set bit k I update every level's running total and its previous coded position. Level 0 always codes k. For a coarser level, the code length looked up through `index[i][k]` tells me whether it codes k: if the length is zero the coefficient quantised away, so I add nothing and that level's run keeps going from its own `prev`. I use a mask instead of a branch for this, so the inner loop has no unpredictable jumps. I start each total at `m_eobLength` and add the level's lengths and runs. This assumes `walk` also counts end-of-block bits. That needs checking against its body, and it also needs checking that `walk`'s run lookup really is `m_runLength[k - prev]` from a start of zero, because the new totals must match it exactly. Making it a template over the level count lets the compiler unroll the per-level loop. The n == 1 case keeps the existing `walk`, and windows wider than one kernel pass still go through the loop after this step.

A test should run CountLevels with two and three levels over random and edge-case blocks. It should compare `ac` with the sum of separate `walk` calls, including blocks where only DC is nonzero, blocks where a coarser level loses every AC coefficient, and blocks with a coefficient at position 63.